The web API client has two weaknesses with replies. A large reply that is still arriving can be cut off by the fixed reply time-out. A server that keeps sending without end can exhaust memory. Large replies that keep flowing should complete, and endless ones should fail the call cleanly.

Today WebAPI_Timeout gives 30 seconds, or ONDAVIA_API_TIMEOUT in tests, for both the connection and the reply. If that reply limit runs as a total time, the catalogue reply can be cut off on a slow link even though bytes are still coming. That reply is some tens of megabytes. I want the reply limit to measure a stall instead, meaning a span with no byte received. Because a stall limit never ends a transfer that keeps moving, I also need a size cap. I am adding WebAPI_Limite_Resposta at 256 MiB, well above the catalogue, and treating it as a failure of the call.

The sending code probably needs to restart its timer on every readyRead and abort once the received total passes the cap. It also needs a look at whether an over-size reply should raise WebAPIError. Tests should pin down three cases: a slow reply that keeps trickling past the time-out succeeds, a reply that stalls times out, and an endless reply fails at the cap. I am also realigning the comments in TChamada.